UTF-8 handling is copied across several files: the lossy decoder and line splitter here, the log-line matcher, the RON reader, and the log table each carry their own helpers for classifying continuation bytes, measuring or decoding sequences, and encoding code points. These copies use different rules and return conventions, so a fix in one is easily missed in the others. All of these places should share one definition of UTF-8 handling. Observable behaviour must not change: lossy replacement, tail handling, and where long lines are cut should stay exactly as they are now.

In this file, a private `sequence_len` checks lead bytes against the ranges C2–DF, E0–EF and F0–F4. It narrows the allowed second byte after E0, ED, F0 and F4, and requires plain continuation bytes after that. It returns 0 for ill-formed input and sets `subpart` to the length of the maximal ill-formed prefix. It sets `incomplete` when the input ends partway through a sequence that could still become valid. `append_utf8_lossy` relies on this: it copies valid sequences, returns `n - i` when the tail is incomplete and `keep_tail` is set, and otherwise appends U+FFFD and skips `subpart` bytes. `cut_pieces` walks the cut point back over continuation bytes using its own `is_cont`.

The log processor has a `char_len` with the same lead-byte and second-byte rules, but it returns 1 instead of 0 on bad input. The RON reader decodes with bitmask tests plus minimum, maximum and surrogate checks. The log table has its own encoder. Rather than pick one copy and have the others include it, I am moving the logic into a shared utf8 header. This file then calls `utf8::sequence_length`, `utf8::REPLACEMENT` and `utf8::is_continuation`, and the other files switch to the matching shared functions. The two out-parameters become pointers, probably so that callers that need neither can leave them out.

The delicate part is keeping `subpart` and `incomplete` identical to today's behaviour. An invalid lead byte must give a subpart of 1. A bad byte at position k must give k. `incomplete` must be set only when the input runs out, never when a byte mismatches. The check on the first continuation byte must keep its narrowed bounds, so that E0 80 still produces two replacement characters and an encoded surrogate is still rejected.

Tests should pin down several cases. A truncated four-byte tail with `keep_tail` set should return its length and emit nothing. The same tail without `keep_tail` should emit a single replacement. E0 80, ED A0 and F4 90 should produce the same replacement sequence they produce today, and valid multi-byte text should pass through unchanged. `cut_pieces` should never split a character when `max_line` is at least 4. The RON reader should still reject overlong forms and code points above 0x10FFFF.